Renaming or deleting a user preset only updates the kept preset records when it happens through the preset browser. Any other path that renames or deletes through the platform leaves those records stale until the next rescan. The records should follow every rename and deletion, wherever it comes from.

Today the browser's rename and remove callbacks call platform->renameUserPreset or deleteUserPreset. On success they tell UserPresetCache::shared() themselves, through noteRenamed with the old and sanitised new file, or through noteRemoved. So the cache bookkeeping lives in one UI caller and not in the operation. Writes are already noted inside the session, by noteWritten. I'll move the rename and delete notes into PresetSession::renameUserPreset and deleteUserPreset, right after the file operation succeeds. Rename uses the `renamed` name that the session computes rather than a sanitised copy of the caller's input. Delete sits after deleteUserPresetFile returns true. With that in place the callbacks shrink to forwarding the call. Rename still returns sanitisePresetName(newName) on success and an empty string on failure. Calling the notes in both places would be redundant, so the callbacks drop theirs.

A failed rename or delete must leave the cache untouched. That is why the notes go after the early returns. A test should rename and delete through the session directly, then check that the next listing reflects the change without reading the files again. It should also check that failures change nothing.